The table of connect-failure messages in connectFailurePasses has a few lines that run past the project's line-length limit, so the formatter probably flags the file. Bring it into line with the formatting rules without changing which failures are treated as passing.

connectFailurePasses holds a constexpr std::array of 20 string_views. It returns true when the failure message matches one of them, checked through std::any_of. Two lines in that initializer are too wide. One packs "Connection reset by peer", "Connection timed out" and "server closed the connection unexpectedly" together. The other pairs "the database system is in recovery mode" with "the database system is not yet accepting connections". This is only a layout problem. The contents are correct, so I only move the line breaks. The entries, their order, the comments that group them and the array size of 20 all stay as they are.

I could run the formatter over the whole file. I would rather re-wrap just these two spots by hand, so the change stays small and the group comments keep their place. I still need to confirm the wrapped lines fit the limit and that the formatter accepts them as they are. Behavior does not change, so no new test is needed. The existing tests for passing and failing connect messages should still pass, and the element count must still equal 20.